When a noise marker is read while video averaging is on, the density it reports reads low by an unknown amount, yet the instrument gives no warning. The reading should still be returned, but with an error queue entry that flags it as questionable.

Today MarkerLevelText converts the marker level to dBm and subtracts 10 log of the noise bandwidth. It queues an error only for a settings conflict, and in that case it returns NaN. With video averaging of more than one sweep, the rows being averaged are logarithmic. Averaging logs reads noise low: by up to 2.5 dB for rows of single samples, and by less the more each row already averaged. I cannot correct for a bias I don't know. So I keep returning the computed value and queue kDataQuestionable with the text "Data questionable;VIDEO AVG". I do not return NaN as the conflict path does, because the number is still useful. The check reads videoAvgCount through doc_.ReadSettings and fires only when the count is greater than 1.

The test should pin both sides. In the existing noise-marker case it should append SYST:ERR? and expect "-50.000;0,\"No error\"", so a count of one stays clean. After AVER:COUN 10 it should expect the same -50.000 followed by -231 and the VIDEO AVG text.